The simulation's random number generator is one hidden global state. Parts such as brains, engines and mouths, and the mutation helpers, all draw from it implicitly. Because of that, a test or a second world cannot own its own randomness, draws cannot be counted or seeded for one world alone, and separate simulations in one process disturb each other's sequences. Every place that needs randomness should receive the generator it draws from, so each world owns its stream. The part behaviour and the number of draws each operation makes must stay exactly as they are.

Today the part methods take no generator. TBrain::Update adds noise by drawing from the global source, and the Mutate methods on brains, engines, eyes and mouths draw through helpers such as MutateByte, MutateUnit, MutateAngle and MutateScale. TEngine::Update takes no arguments either. The test fixtures count draws with a CountDraws helper that takes only a lambda, so it must be reading or wrapping the global source. The cause of the trouble is that hidden shared state: nothing in these signatures says randomness is involved, and two worlds cannot be kept apart.

The approach I'm taking is to thread an explicit generator reference through every call that can draw. Other files are moving the same way. Creatures are now built with a World, the grid lives at World.Grid, and the routines tests call Random.Seed, Random.Real, Random.Int and RandomOffset(Random, n). In this formulas test file the fixture exposes a Random member. So TEngine::Update becomes Update(Random), TBrain::Update becomes Update(Random), each Mutate gains a trailing generator argument, and CountDraws takes the generator as its first argument. One alternative would be to keep Update() with no argument and reach the generator through the creature's world pointer. I prefer the explicit parameter: it makes draws visible at each call site, and the test file can call a part's Update directly without worrying about which world the owning creature belongs to.

TEngine::Update probably does not draw at all. Even so, I think it should take the generator so that every part's Update has one uniform signature and the caller can drive parts generically. That is a judgment call, and I'm accepting the unused parameter for consistency.

Nothing about behaviour or draw counts may change, so the existing assertions carry over unchanged. A brain with no noise updates to 1.0 and makes one draw. The noisy brain stays in [3.0, 3.5). A broken formula throws EVivarion and leaves Value at 42. Mutate(1) on the brain moves Constant to 1.0 and R to 0.5. Mutate(0) makes 3 draws for the brain, 2 for the engine, 1 for the right-hand part and 1 for the mouth, and the mouth's Phi stays 0.2. The engine tests still clamp Power to 100 and 0, give costs of 6.0 and 3.5, and keep the exact phase drift. That includes the case where adding in double and rounding once gives a different float from single-precision addition, and the middle engine whose Phase stays 0.

Beyond the parts themselves, the mutation helpers, RandomOffset, CountDraws and the fixture all have to change together. The world step and creature code that call Update and Mutate need a look, so each passes its own world's generator rather than a global one. Any remaining callers of the old free functions, such as SeedRandom, RandomReal and RandomInt, need migrating to methods on the generator.

The tests should pin down that draw counts are measured against the generator actually passed in. If a part quietly kept using some other source, CountDraws(Random, …) would report 0 and fail. Keeping the existing numeric expectations proves the refactor changes where randomness comes from and not what it produces.